The code that names ESC/POS commands for the traffic monitor, and the printer and driver checks that report results, pulls in Qt core only to translate their messages. They build each text as a QString and then convert it back to std::string, even though everything around them already works in std::string. As a result, this logic cannot be built or tested without Qt. The goal is for these parts to stand free of Qt. They should produce exactly the same names and messages in both Chinese and translated form, and existing translations should keep matching.

Today every message in the command-naming code except the switch captions goes through QCoreApplication::translate with the "EscPosNames" context. Numbers go in through QString::arg, and the result comes out through toStdString(). The sizes from SizeText take a detour: std::string, then back to QString for the outer arg, then out again. Nothing else here needs Qt. The same holds for SwitchCaption and FromGbk, whose QString results get converted right away, and for the deferred-translation tables marked with QT_TRANSLATE_NOOP. The traffic-reading and check code repeat the pattern. So Qt sits in the middle of logic that is really just bytes in and UTF-8 text out.

I want a small text layer of our own with three pieces. The first is a translate(context, source) call that returns std::string. The second is a Format that fills %1, %2 from a list of strings. The third is a TranslateLater marker for tables. Each call site then reads as plain string concatenation. The window keeps the Qt translator behind that layer, so the context and source-text pairs stay exactly as they are: "EscPosNames", "TrafficReading", "PrinterStateChecks", "DriverChecks", and "MainWindow" for the switch captions. That way the existing translation files still match. I could have wrapped QString conversions in a local helper the way PrinterStateChecks did with Tr, but that keeps the Qt dependency and only hides it.

Some details need care. TranslateLater has to be constexpr and hand back its argument unchanged. kAlign is a constexpr array of const char* and the FunctionSwitch constants are constexpr, and they are looked up later with the same context. Whatever collects strings for translation must probably be taught the new marker, and translate calls outside a Qt macro need the same. That still needs a look. Format must substitute in one pass and not rescan what it inserts. An error string containing "%1" must come through literally, as it did with a single QString::arg. The two-placeholder "宽%1倍 高%2倍" has to land each value in the right slot.

One spot changes how a number is produced. "走纸%1行" used int(c[2]), and it now reuses Number(c[2]). I need to check that Number gives the same decimal text for the byte. If Number formats some bytes differently, the line would read differently from before. The bitmap width stays std::to_string(c[3] | c[4] << 8). Size texts now nest as plain strings instead of crossing back into QString.

Beyond this file, SwitchCaption and FromGbk have to return std::string. The FunctionSwitch header drops QString. CheckMessage text probably becomes std::string, since the driver checks now pass plain literals and concatenations. Callers in the window that took QString from these functions need converting at the Qt boundary. Probably that is done with fromStdString, and since all of these are UTF-8, nothing is lost. The literal English check messages ("printed on …", "… did not take the page") stay untranslated, as before.

A test should run without a translator installed and compare exact names. It should cover ESC @, ESC m and ESC i; ESC d with its count; ESC a for 0 to 2 and for '0' to '2'; GS ! 0 as "正常大小" and a nonzero factor byte; the GS V forms; FS q with its byte count; an incomplete trailing command; the "… (另有 …)" tail; and "无回复" when a query gets no reply. It should also check that Format leaves a "%1" inside an argument untouched. Ideally the naming code also links into a test binary with no Qt at all.